The default helper count for the worker pool is based on every core in the machine. When the process is confined to fewer cores, for example by taskset or a container's CPU share, it starts helpers that only take turns on those cores. The default should be sized to the cores this process may actually run on.

Today DefaultHelpers takes std::thread::hardware_concurrency, subtracts two (one core for the reader thread, one for the caller) and clamps the result to between 0 and 6. hardware_concurrency reports the machine's cores and ignores the affinity mask. Under taskset, or under a container that pins cpusets, the pool can start up to six helpers that compete for a core or two. I'll ask sched_getaffinity for the process's mask and take the smaller of the two counts.

There are edge cases. hardware_concurrency may return 0, and in that case the affinity count is used alone. If sched_getaffinity fails, or the mask comes back empty, I keep the old value. A cpu_set_t covers a fixed number of CPUs, so masks on very large machines could fail the call and fall back to the old value. The existing clamp stays unchanged.

Quota-only container limits through the CFS quota are not reflected in the affinity mask, so they still need separate handling. sched_getaffinity and cpu_set_t are Linux/glibc specific, so any non-Linux build probably needs a guard. A test could run under a restricted mask and check that the count never exceeds the allowed CPUs minus two.